Right-clicking a row in the group detail pane of the Module Config preferences does nothing. The actions a module row supports (run now, edit, rename, duplicate, move up and down, delete) are reachable only through buttons or a shortcut the user has to already know, and nothing lists them all in one place. Right-clicking a module should open a context menu with these actions, each showing its keyboard shortcut where it has one. Entries that cannot apply, such as moving the top row up, should be disabled. The groups list on the left should get the same kind of menu, so the two panes behave alike.

In zk_viewDidLoad the group detail view controller wires the add and remove buttons, reloads the data, validates the buttons and registers for reload notifications. The table view has no context menu. The handlers a menu would call already exist on the controller: runModule, editSelectedRow, editName, duplicate, moveUp, moveDown and removeSelectedItem. What is missing is a menu on the table that reaches them.

I plan to use a small shared QVRowMenu class that is attached to the table view. Each item gets a title, an optional shortcut, an action and an enabled predicate that is given the selected rows. The controller keeps a rowMenu_ pointer and a rowMenu() accessor so tests can inspect the menu, and it builds the items in a new setUpRowMenu called from zk_viewDidLoad before reloadData. I prefer this to a hand-built QMenu in each controller because the editor's group list needs the same menu with fewer entries. The shortcuts also have to match between the two panes, so they come from QVRowMenu's static helpers such as runNowShortcut and moveUpShortcut rather than being spelled out in each controller. The items are run now, edit, rename, duplicate, then move up and move down, then delete, with separators between the three sets. Edit has no shortcut.

The predicates read the row count when the menu opens, through a lambda over modules().size(), and not when the menu is built. This keeps the enabled state correct after modules are added or removed. Most entries need only a valid selected row (hasRow). Move up and move down use canMoveUp and canMoveDown so the entries are disabled at the ends of the list. In the group editor, delete also requires more than one group, because the last group cannot be deleted. The module pane has no such limit.

Tests should right-click a row with a real mouse press followed by a context menu event, and check the menu's entries, which ones are enabled, and their shortcuts. One case should be a first row with Move Up disabled, and another should be a single group with Delete disabled. Tests should also choose entries from the menu and check that the saved Modules.plist reflects the result.